The HUD today can only be assembled where every Mac-specific service is present: the layout bus, the window list, SkyLight, screen capture and the accessibility permission are all required. To bring the HUD to a freedesktop desktop, where tray items replace menu-bar scans, these Mac-only services must be optional. The controller test has to keep building the HUD the same way it did before.

In the controller test, MirrorHUDController and MirrorController get their collaborators as references: mac_.windows, skyLight_, *bus_, permissions_, and mac_.screenCapture. The production assembly builds the HUD from a Platform whose notifications, windowServer and accessibility may now be null off a Mac. So the bus, the watcher and the permissions are created only when those services are present. The Dependencies structs therefore take pointers for windows, SkyLight, the bus, the permissions and screen capture, and nullptr means "not on this desktop". Keeping a stub implementation for each Mac service would also work, but it would fake behaviour on Linux, and a null pointer says more clearly that the thing is missing.

The test fixture still provides all of these on a simulated Mac. It only needs to pass addresses, and bus_.get() in place of *bus_. The Mac path has to behave exactly as before, so the existing tests should keep passing without any change in expectations. A later test probably needs to pin down the null-service path.